In the MLX service, the request-ID helper `upperCaseUuid()` is a one-line wrapper around `UuidText::fresh()` that adds nothing. Its name also promises an upper-case UUID, which the code does not enforce. Remove the needless indirection so that request IDs come straight from the shared UUID utility, with no change in behaviour.

Right now `MLXService::recognize` sets `request->id` by calling the file-local `upperCaseUuid()`, and that function does nothing but return `UuidText::fresh()`. The wrapper adds no formatting or checks. Its name suggests an upper-case guarantee that lives, if anywhere, inside `UuidText::fresh()`. That kind of mismatch misleads anyone reading the code. I'll delete the wrapper and call `UuidText::fresh()` directly at the one call site. I prefer this over keeping the wrapper and having it force upper case itself, because the casing policy belongs in the shared utility, not in one service.

Before deleting it, I need to confirm that nothing else in this translation unit still calls `upperCaseUuid()`. It is probably file-local in an anonymous namespace, so no other file can depend on it. It is also worth checking that `UuidText::fresh()` really produces the format the worker protocol expects. A test should check that two requests get distinct IDs and that the IDs keep their existing format.